In the Session menu, the interposer entry sits at the very bottom, behind its own separator after the sending tools. It belongs with the monitor entry, since both reach traffic this window's port does not carry by itself. It should appear right beside the monitor entry so related tools are grouped.

Right now buildMenus creates m_interposer after SendingTools. It then adds a separator to mnuSession and appends the interposer's action, so the action lands at the end of the menu. The monitor entry is added in the MainForm constructor by MonitorWindow::addToMenu(mnuSession, currentMode, this). That puts the two entries far apart, even though the monitor and the interposer serve the same purpose: reaching traffic the window's own port does not carry.

I'll take the separator and addAction out of buildMenus, keeping only the construction of m_interposer there. Then I'll add the action in the constructor directly after MonitorWindow::addToMenu. For that to work, buildMenus probably has to run before that point in the constructor so that m_interposer already exists. I need to check that, because a null dereference would crash at startup. A test should check that the interposer action immediately follows the monitor action(s) in mnuSession and appears only once, and that no stray trailing separator is left.